In TStatusBar::CreateParams, the statement that computes whether to show the size grip sits on one long line. It runs past the project's line-length limit and is awkward to read and review. It should be wrapped to fit the formatting convention, and the status bar should behave exactly as it does now.

The Grip flag in CreateParams is true only when FSizeGrip is set, the parent casts to a TCustomForm, and that form's BorderStyle is bsSizeable or bsSizeToolWin. It is then used to choose between SBARS_SIZEGRIP and CCS_TOP. The logic is correct. The only problem is that the declaration sits on a single line that is too long for the formatter's column limit.

I will break the line after the assignment operator and put the whole condition on one indented continuation line. Splitting inside the parenthesised border-style check would also work, but it would separate the two comparisons that belong together, and breaking after the equals sign is probably what the formatter would produce anyway. The short-circuit order stays the same, so a null Form is still checked before BorderStyle is read. No tests or call sites are affected, because nothing about the behaviour changes.